Opening a "fablemark" link has several problems today. The whole download is held in memory before anything reaches disk. The saved file's name is taken from the raw link, so "My%20Doc.fmd" arrives with the escapes still in it. When a download fails, the alert does not say why; a bad server certificate looks the same as a missing file. Separately, a write interrupted by a crash leaves hidden temporary files in the program's folders, and nothing ever removes them. Downloads should stream to disk and get properly decoded names. Undecodable names should be refused before any request goes out, and failures should state their cause. Start-up should clear stale leftovers without touching writes still in progress.

Today the delegate's `writeNewFile` takes a complete `std::vector<uint8_t>`, so a link's body sits in memory until the transfer ends. Only then does it try "name", "name 2.ext" and so on with `O_EXCL` at 0644. The name is the link's last segment exactly as written, and the panel title in the test compares against that raw substring. A failed download yields only "Unable to open '<url>'", whatever the reason. I want the body to go into a hidden file next to the destination as it arrives. When the transfer finishes, that file becomes the new document and takes the ordinary creation mode.

A temporary in the downloads folder is created private at 0600, so I have to set the final mode myself. It should be 0644 less the process mask, to match what a plain create would give. `files::fileCreationMask()` reads the mask without changing it, and the test checks the finished file against `0644 & ~fileCreationMask()` rather than a fixed number. In the cancel test I also want to see, before the click, a single entry starting ".big.fmd." with a nonzero size. That proves the bytes are on disk and not buffered.

For names, I decode the last segment first and then check it. The test server gets a "My Doc.fmd" fixture, and "My%20Doc.fmd" must save under that decoded name. The panel title is now compared with `QUrl::fromPercentEncoding` of the segment. A decoded name containing a NUL, a newline, or a slash (as in "..%2F..%2Fevil.fmd") is refused with the usual alert, and no request is sent. To prove nothing was sent, the Python handler appends each request path to a requests.log that `requests()` reads back, and the test asserts that "evil" and "lines" never appear in it. The path itself, however, goes out exactly as the link gives it. "/docs/..%2F..%2Fdocs/demo.fmd" must appear verbatim in the log, and what the server serves for it is the server's decision. Here that is demo.fmd again, which saves as "demo 4.fmd". With the two new successes, the folder count goes from 3 to 5.

Failures should carry their cause. The sharpest case is TLS, so `LinkServer` takes a `tls` flag. It has openssl make a self-signed P-256 certificate for 127.0.0.1 and wraps the socket with Python's `ssl`. The alert must begin with "...': The certificate for this server is invalid. (SSL certificate problem: ", followed by the transport's own text. I match on that prefix only, because the rest depends on the library. Nothing may be opened and the downloads folder must stay empty, so the temporary has to be removed on failure.

The start-up clean-up is the other half. Interrupted atomic writes leave files like ".settings.json.XXXXXX" in the config folder, in keys and Autosave under the data folder, and in the telemetry queue folder named by `TLUtility::bundleIdentifier()`. I need to check how the atomic writer names and locks its temporaries. The test relies on a live write holding an exclusive `flock`, so removal has to try a non-blocking lock and skip any file it cannot take. The ordinary document A1.fmd must survive, as must the locked ".A2.fmd.runn1n". The test creates the folders at 0700, as the program does. Probably the delegate reaches the Autosave folder through Autosave.h, which it now includes.

The test should pin down exactly what I described. The four stale temporaries are gone after `applicationDidFinishLaunching`, and both kept files remain. The download tests cover decoding and refusal, the verbatim request path, the final file mode, streaming during a cancelled transfer, and the certificate alert's fixed prefix.